When a modifier changes itself while its node's stack is being evaluated (for example, by filling a cache and sending a change notification), the derived object drops that notification. It then keeps and reuses the result built before the change, so the modifier's update never reaches the node. Such a change should lead to a fresh evaluation, but one that cannot loop forever. The number of these extra passes should also be observable.

Today Eval returns the cached result while resultValid_ holds t, throws if re-entered, and otherwise runs the stack. NotifyRefChanged returns REF_SUCCEED for any message that arrives while evaluating_ is set, on the grounds that such messages come from the evaluation itself. That reasoning is right for the pipeline's own churn. It is wrong when a modifier sends REFMSG_CHANGE about itself mid-run. That message is the only sign its output is now stale, and since it is discarded, the result is kept with its full validity.

I will move the body of Eval into a private RunStack that clears a changedWhileRunning_ flag on entry. While evaluating_ is set, NotifyRefChanged sets that flag only for REFMSG_CHANGE whose hTarget is one of mods_ and still swallows everything else. Eval then runs one more pass if the flag is set and a result exists. If that second pass also reports a change, I keep the result but set resultValid_ to NEVER, so the next Eval runs the stack again. Simply marking the first result invalid would leave that first call returning stale data. Looping until the stack settles could spin on a modifier that changes itself on every pass. EvalCount now counts passes, and a new Reruns counter counts second passes.

Tests should cover three cases. A modifier that changes itself only on its first run gets exactly one rerun and keeps a valid cache. One that changes itself on every run gives two passes per call and a result valid for no time. Changes from the base, or messages that are not REFMSG_CHANGE, cause no rerun.